The platform directory is one flat folder that mixes core utilities (text files, ini files, UI helpers), editor components (PlusMemo, gutter, highlighters) and HTML view code. Split it into core, editor and view subfolders so each layer is easier to find and its dependencies are easier to see. Every include across the project has to keep building.

Right now this generator pulls in HtmlBuildGuard, HtmlPage, HtmlPageBuilder, HtmlPageLimits, HtmlViewer, PlusMemo and TextFile, all straight from "platform/". Once the headers live in subfolders, those paths break. TextFile is a general utility and belongs under core. PlusMemo is the editor widget and goes under editor. The Html* headers are the rendering side and go under view. I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and hides which layer a file depends on. Rewriting every include path is noisier but leaves nothing stale behind.

With the new paths, I re-sort each include block alphabetically, so core comes first, then editor, then view. This file is only one of many: app code, documents, journal, preview, wizards, fuzzers and tests all include these headers and need the same edit. The build files probably need updating for the moved sources too. No behaviour changes. A clean full build, including the fuzz targets and tests, is the real check, and the existing test suite should pass unchanged.